When the program's file is replaced or removed while Tovan runs, as in a package upgrade, the start-at-login entry on Linux records a path ending in " (deleted)". That entry then fails at the next login. The entry should name the installed program. If no program stands there, it should fail with a clear reason.

The Linux running_program_path reads the /proc/self/exe link and returns that text unchanged. After an upgrade that renames a new file into place, the kernel reports the old inode's path with " (deleted)" appended, and the login item stores that path. I want a pure function, declared in the header beside the login item path helpers, that takes the reported text plus a predicate saying whether a path is a program file. Keeping the filesystem check injectable lets a unit test cover the logic with a fake set of paths. The real predicate does a stat for a regular file plus an executable-access check.

The edge cases need care. A file genuinely named with that suffix should be kept as it is, so I check the reported path first. I strip only one suffix, so "x (deleted) (deleted)" fails when the stripped path is not a program. When nothing stands at the stripped path, the function fails with a message that names that path. The Linux caller also prints it to stderr. Tests should cover these cases, and also use a real spawned process whose file is replaced by a rename.